Every distinct value that is filled through the shared-page path gets its own 4 MB memory file, and that file is kept open for as long as the program runs. A program that fills images with many different colours therefore piles up open descriptors and shared memory without limit. Only a small number of recent fill values should keep their files around. A file for an older value should go away once no image maps it any more. Images that still map an old value's pages must keep reading that value correctly.

Today `sharedWords` keeps a static `std::map` from fill value to memfd, guarded by a lock local to the function. On a miss it creates a `kShareChunk`-sized memfd, fills it with the word, and stores it. Nothing is ever removed. A failed creation is also stored, as -1, so that value never gets another try. `mapOver` then maps that file over the page-aligned part of the pixel buffer, one chunk at a time. The cost grows with the number of distinct values ever used, not with the number in use: each value holds one descriptor and 4 MB of shmem.

I want a small recently-used cache. Four values is enough for the usual cases, such as clearing to white, black or a background colour. The list is tiny, so a vector of value/fd pairs, most recent last, will do. A hit moves its entry to the back. A miss that would exceed the limit closes the front entry. Closing the descriptor is enough to let a value go. An existing `MAP_SHARED` mapping holds its own reference to the file, so images that already map those pages keep their contents, and the memory is freed once the last such mapping is unmapped. Fill pages are only unmapped by buffers that lose them, so I don't need reference counts. I'll also move the memfd setup into a helper so the cache logic stays readable. On failure the helper returns -1 and nothing is cached, so a later fill of that value simply tries again.

The new risk is eviction racing with a mapping. One thread could close a descriptor while another thread is still looping over chunks and calling `mmap` on it. A lock held only inside `sharedWords` would not cover that. So the lock moves out to file scope, and `mapOver` holds it for the lookup and the whole mapping loop. That serialises fills that take the shared path, which I accept: mapping is cheap next to writing the pixels.

Edge cases: value 0 never asks for a file, and it still takes the lock, which is harmless. A buffer that is too small or unaligned returns before the lock is taken. Evicting the front entry only happens on a miss that succeeded, so a failed creation does not push out a good value.

The fill test should cycle through more distinct values than the cache keeps, then come back to the first one. The first value's file is then evicted while new values are created, and the repeated value has to be rebuilt. The check needs to confirm every word equals the value after each fill, even though earlier values' files have been closed. The writes between fills must still dirty the buffer and be overwritten.